When a message box has a short text but a long caption, the box opens only as wide as its text, and the window manager cuts off the title. A long Chinese caption above "OK?" is one example. The box should open wide enough that the whole title is readable.

Today messageBox builds a QMessageBox from the icon, caption, text and buttons, translates the button texts, and calls exec(). QMessageBox sizes itself from its contents, meaning the icon, the label and the button box. The window title does not count toward its minimum width. With a short text the box ends up narrow and the title is truncated. Calling setMinimumWidth or resize on the box probably doesn't hold, because QMessageBox recomputes its size when it is shown. A sturdier route is to put a spacer item into its QGridLayout, in a new row spanning every column, with its width set from the title's horizontalAdvance plus about 160 pixels for the window icon and title-bar buttons. The spacer gets zero height and a Fixed vertical policy, so the box grows no taller. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes.

I want this as a public helper declared in the header, so that other code building its own QMessageBox can use it and a test can call it directly. The test should use a long mixed Chinese and English title over "OK?", show the box, wait until it is exposed, and check that its width is more than the title's advance plus 100. That margin sits below the 160 I add, which leaves room for platform differences.